Several lines in this file run past the project's configured column limit, so it no longer matches the formatting used across the level code. Running the formatter over it produces unrelated churn, and the over-long lines are hard to read in side-by-side review. These include the `RemoveObject` signature, the warning-position vector built for the last-cash-desk message, the footprint loop header, and the daily-cost return expressions. I want the file brought in line with the house style, wrapped the way the formatter would wrap it, with no change at all in behaviour.

`LevelPlacementSteps::RemoveObject` refuses to sell the last cash desk. When that happens it builds a `D3DXVECTOR3` just above the mouse, lifted by `kWarningLift`, and spawns a fading warning text. Otherwise it refunds money, subtracts shop points, and walks `FootprintCoords` over the object's tiles to clear them. `DailyCostFootprintObjects` and `DailyCostCellUseObjects` scale `PriceSum` over the placed objects by `kDailyCostShare` and round up with `std::ceil`. All of that logic is fine. The only problem is that the signature, the vector construction, the range-for header and the two return statements are each a single line that is too long.

I'll rewrap them the way the formatter does elsewhere in the level code. Parameters and constructor arguments continue aligned under the opening parenthesis. The range-for breaks after the colon and indents the range expression. The long return statements break after `static_cast<int32_t>(` and put `std::ceil(...)` on a continuation line. The code already has nearby constructs I could tidy more aggressively. The same mouse-plus-offset warning vector shows up in `Level::TryAction` with `kWarningRise`, so a small helper is tempting, and the two daily-cost functions differ only in their `CostGroup`. I'm leaving both alone. Mixing a refactor into a formatting pass makes review harder and risks a subtle change in rounding or offset. Those can be separate changes if they're wanted.

The edge case to guard is accidental semantic drift. No token may be reordered or dropped: the `- kWarningLift` stays on the y component, the `<= 1` cash-desk check stays exactly as written, and the cast still wraps the whole `std::ceil` result. No include order or other lines in this file need touching. Related files in the same sweep get their own wrapping and tidy-ups independently.

To verify, the file should compile unchanged. A whitespace-insensitive comparison against the current version should come out empty. Running the formatter check on it should report nothing further. Any existing tests covering selling devices and daily costs should behave exactly as before.